The restore from the new tables is slower than it needs to be when the background link reader is active. Links for a primary value are only requested once the restore reaches that value's first row. The restore then reads that value's codes and stalls waiting for the links. At the start it also sits idle while the primary query sorts its rows. The link reading should overlap the restore's own work, so that each value's links are usually ready by the time they are needed.

Today, in ripristina_da_tab_new, the loop over the primary query calls anticipa(val) whenever the primary value changes. That starts a shared asynchronous read of the value's links and stores it in anticipi. So links are fetched only at the moment the restore arrives at a value. Reading a value's links takes about as long as reading its codes, so the restore waits at the end of each value. Before the first row, while the server sorts the primary query, nothing is prefetched at all.

I want the reader to stay one value ahead. To do that I need the primary values in roughly the order the primary query returns them. A cheap separate forward-only query on valori for the characteristic dm.GetIdxPrimaria(), ordered by Ordine and Codice, gives that list. It is approximate: if its order differs from the main query, the existing anticipa(val) at each value change still covers the current value. I skip this query entirely when lettore.Attiva() is false. A cursor into the list advances past values already present in anticipi and requests the next one. I call it once before opening the primary query, and again right after each anticipa(val). This also assumes anticipa tolerates being called for a value that is already in anticipi, which still needs a look.

Rather than reading ahead many values, I keep it to one. That bounds the memory held by pending link sets and the load on the reader. A test should check three things. The restored data is identical with and without the reader. Every primary value's links are read exactly once, including values whose order differs between the two queries. An empty valori list or an inactive reader behaves as before.